When the demo server answers a join for a table, the table's title is always "Demo Table N" with "$10/$20" stakes. This happens even when the lobby lists that table with its own name and stakes. A joined table should carry the name and stakes the lobby shows for it, so the table window and the lobby agree.

The join reply builder, JoinResult, writes a made-up name from the table id and a fixed "$10/$20" into the name and stakes fields. The lobby's game lists come from HoldemRows() and OmahaRows() in the sign-in demo code, and each row there holds the server id, table id, seats, a flag, name and stakes. So the lobby and the table window disagree. The fix is to look the table up by id across both lists and take row[4] and row[5] as its text. I'll expose that as a lookup in the sign-in code, declared in the shared header, so the join code can ask for it. That keeps one source of truth and avoids duplicating the list data. The made-up name and "$10/$20" stay as the fallback when no list holds the id.

I skip rows shorter than 6 cells before reading them, so a short row can't be read out of range. An end-to-end test should join a Hold'em table, a table without a dealer, a dealt table and an Omaha table, and check each one's name, stakes and short title "name - stakes". It should also join an unlisted id such as 11 and check that it gets the fallback name and stakes.